The dipolar-coupling writer still reaches into the application layer for its run settings, the debug flag and its own copies of π, π/2 and the N–H scaling factor. It also prints the parameter lines of the report itself, so they can drift from the settings text written elsewhere. The writer should depend only on the settings and foundation layers, and its settings block should come from the shared settings code. The atom columns, the coupling difference and the output handling should be reusable by other coupling writers. The report text must stay byte for byte the same.

Today the writer takes an app::KorimInfo and prints the settings in a block of local helpers. writeStericLines covers the steric through electrostatic-grid modes, writeElectrostaticLines the plain electrostatic mode and writeCombinationLines the DC_CP and SAUPE_CP modes. writeFullReport adds the rim lines when includeRim is nonzero. The file defines kHalfPi, kPi and kDaToNH locally, reads app::dbgFlag in reportEuler, and carries an orNone helper. writeTablePart builds the VARS, FORMAT and atom columns inline. writeDCmod opens and closes its file inline.

The core problem is that the couplings layer depends on the app layer for plain data and for formatting it owns. Settings now live in a settings module, so the parameter text belongs there too. I will keep the mode record and the lines that are not settings in writeModeBlock: the tensor mode lines for best fit, the likelihood grid for DA_ML and the normalisation and noise notes for conversion. Everything else comes from settings::appendKorimSettings with the CouplingReport layout, written right after the mode block. I could move the helpers into the settings module unchanged, but one builder with layouts keeps a single source for each line. The exact widths, such as "% .3f" and "%e" for the cutoff, stay in one place.

Ordering is the subtle part. Each mode used to print its parameter lines in a fixed order (the electrostatic mode the steric lines and then the electrostatic ones), with the rim lines at the end. Keeping the non-settings lines in the mode block and the settings afterwards gives the same sequence for every mode. The CouplingReport layout has to reproduce the old selection exactly. It must write the steric lines only for modes kModeSteric through kModeElectrostaticGrid and the electrostatic lines only for kModeElectrostatic. It must write the action word only when opCode lies between kOpAdd and kOpMax, and the rim lines whenever includeRim is not 0.0f. I still need to check that builder against these rules.

For the constants I will use kHalfPi8, kPi8 and kDipolarNH from foundation/constants.h, as the simulation code is doing for its sampling angles. The old values were truncated literals: 1.570796325, 3.14159265 and 21585.2. The shared constants must carry exactly those digits, or the mapping coordinates, the Euler output and Da_HN will shift in the last printed place. That needs a look before I rely on them. dbgFlag moves to the couplings namespace, so the tests that set korim::app::dbgFlag must switch.

I am also pulling the reusable pieces out as public functions. writeDcAtomVars, writeDcAtomFormat and writeDcAtomColumns keep the chain and segment columns conditional on nullChainName and nullSegName, and still write empty names as "None". dcDifference returns kDiffMissing when either value is at or above kDiffLimit. openDcOutput falls back to stdout for a null or empty name or a failed open, and defaults the access mode to "w". closeDcOutput flushes stdout or closes a file and reports failure when ferror or the close fails. reportTensorMode exposes the tensor mode lines. Another writer can then share these instead of copying them. writeDCmod keeps its return value: 1 on a write failure, otherwise the report status.

The golden test FullReportExactText is the main guard, since it compares the steric report to a stored file. The RunModeBlocks test loops over modes with rod medium, rim on for mode 4 and opCode set from the mode. It should pin that the settings block matches the old text for each mode, and the conversion case its trailing lines. The tests and the simulation sources need their includes and namespaces moved from app to settings.